Finding how far a run of plain bytes reaches handles the text eight bytes at a time, but the last one to seven bytes are still checked one at a time. Ids in mapping files are short, and every id ends there, so the slow byte-by-byte path runs on every id, often for most of its length. The tail of any text that is at least eight bytes long should be scanned in word-sized steps too. Results must not change: a byte that is not plain must still be found at every position, including in a short id that ends partway through an eight-byte word.

PlainRun walks from `from` in eight-byte steps. For each step, CodedBytes loads a word with memcpy and sets the high bit of each byte that is a blank, a control character, DEL, "&" or above DEL. The lowest set bit is exact, so countr_zero(coded) / 8 gives the first such byte. When fewer than eight bytes remain, the loop stops and a plain while loop calls IsCodedByte on each remaining byte until one is coded. That is correct but slow, and a short id like the eleven-character one spends most of its scan in that loop.

When the text has at least eight bytes, I will handle the tail by loading the word that ends exactly at text.size(), which starts at text.size() - 8. Its leading bytes, between that start and `at`, have already been passed; since the loop stopped, there are one to seven of them. They may include bytes before `from`, so they must not count. I will overwrite them with 'A' (0x41), which is plain. Because the substituted bytes are never coded, the "lowest bit is exact" property still holds, and the first set bit lands in the real tail. For this, CodedBytes needs an overload that takes the word itself, and the pointer version becomes a thin wrapper around it. If `at` already equals the size, I return at once. Texts shorter than eight bytes keep the byte loop, because an overlapping load there would read outside the text. I could have padded into a local buffer instead, but the overlapping word avoids the copy.

Mapping byte index to countr_zero only works if the first byte in memory is the lowest byte of the word. The block loop already relied on this without saying so. I will add a static_assert on std::endian::native being little and state it in the CodedBytes comment.

The test should put the coded byte at every position inside a short id whose end falls inside a word, and also in the long id, with each id in turn being the one under test. It should check both skipped lines with their trace messages and decoded ids through FindEntryId or FindServerId and DecodeId, so that the masked-prefix path is checked at every possible passed count.